Several sources have drifted from the project's formatting style: if/else bodies squeezed onto the condition line, overlong lines, and short blocks collapsed in inconsistent ways. Bring the code back in line with the formatter so diffs stay clean and a formatting check would pass, with no change in behaviour.

In EntryOutput::makeLink the loop that tries up to 32 temporary names calls symlinkat, keeps the candidate on success, and breaks when errno is anything other than EEXIST. Both branches sit on the same line as their if and else, which the formatter does not produce for an if with an else. Extractor::commitLink has the same loop in the same shape, and the other sources have similar drift: one-line bodies next to their condition, long lines, and multi-line blocks the formatter would join. I put each if/else body on its own line and leave the logic alone. The conditions, the EEXIST test, the attempt bound and the RAR_ECREATE return all stay as they are.

I reformat what the formatter asks for and do not restructure anything, for example pulling the two symlink loops into a shared helper. That would change structure rather than formatting and is a separate task. Since nothing functional moves, no new test is needed. The existing link-extraction tests should pass unchanged, and running the formatter again should leave these sources as they are.